At startup the program decides whether the database fits this version only by checking a hand-kept list of names it needs. A database can have every name on that list and still carry older definitions, because an earlier version of the preparation script added just those names and then treated the database as current. Startup should accept only a database that carries this version's definitions. When it does not, the notice should say so and point to the preparation script.

Today ObjetosQueFaltamNoBanco opens a resource list of required names and passes its text to ObjetosAusentes. Startup treats an empty result as "up to date". That list is a second copy of what the schema defines, and it drifts from it. It also never notices a procedure or view whose body changed while its name stayed, unless the list names a column that body reads or shows. I don't want to extend the list. Instead I'll compare the database's mark, MarcaDoBanco, with the mark this build was made from, VELORA_MARCA_DEFINICOES. A match means the database is current, and startup returns at once. If the marks differ, I still want to name what is missing. So I read every .sql under the embedded schema resource folder, sorted so the order is stable, join them, and derive the names with ObjetosDasDefinicoes.

The result has to carry two things: whether the database is current, and what it lacks. The missing list can be empty even when the marks differ, and the caller needs to tell that case apart. ChecarVersaoBanco must then give a separate "other version" message when nothing is missing, and must not index into an empty list. If the schema files are absent or unreadable, startup throws the same Portuguese error. Tests should cover several cases. A database that has every name but the wrong mark or no mark must stop at startup. A database prepared by the script must open. The names taken from the embedded schema must match what db/schema makes.